Reading a large LandXML surface finds the file line of every visible face, though a line is only used when a face is refused or unreadable and a message has to name it. Reading should skip that cost, and messages should name the same lines as now.

Today readRawFaces calls f.line(doc) for every face it keeps and pushes the result into raw.lines. That vector is then moved into LandXmlSurfaceData::faces. buildLandXmlSurfaceModel reads it only for the faces in report.refusedFaces. For a face that is a tree node, line() goes through doc.lineOf(node), which is probably not free. Paying it for millions of faces, nearly all of them never reported, is wasted work. That work also falls on the core that reads the faces. Storing only the node is not enough, because an element of a list read from the text has no node, only a line. So I want a small place type that holds either a node or a listed line, and resolves the line only when a message asks for it. LandXmlItem can hand one out through place(), and its line() can be built on top of that.

Both the faces vector and the unreadable vector should hold places. The unreadable and refused messages then call place.line(doc) at the point where they are written. The struct's comment needs new wording. Each entry gets larger, a node plus a size_t instead of an int. I accept that memory cost to save the eager lookups. A test should check that the unreadable-face and refused-face messages still name the right line, both when a face is a tree node and when it is a listed element. It should also confirm that invisible faces are still left out.